The account-field Backspace flag is a process-wide global in the entry rules. Tests have to reset it by hand, and voucher preparation has to save and restore it around its own checks. The flag should belong to the main window and be handed to the account key rule explicitly. The Twips helper should live with the widgets and not in the main window header. Behaviour must not change.

Today the entry rules define a global `last_key_was_backspace`. `AccountKeyPress` sets it on every key, and completion reads it so that a name erased back to its four digits is not put back at once. Because the flag is global, `PrepareTypedVoucher` saves it and restores it around its per-key check, and the opening-balance dialog test resets it in `init()`. I will give `MainWindow` a public `last_key_was_backspace` member, initialised false and documented as shared by the entry window and the dialogs. `AccountKeyPress` will then take the flag by reference. Voucher preparation can pass a local throwaway flag instead of saving and restoring the global. The test's reset goes away, since each harness probably builds its own window. I keep one shared flag on the window rather than one per dialog, because the rule is about the last key typed into any account field, and per-dialog flags would change that.

The dialog code is also moving its construction helpers into widgets files. So I will drop the `Twips` constexpr here and include `widgets/twips.h` instead, which keeps existing callers compiling through this header. I still need to check every `AccountKeyPress` caller and pass the window's flag. The access-specifier indentation also changes to the new style. Tests should pin down that completion is still suppressed after a Backspace in an account field, and that preparing a voucher leaves the window's flag untouched.